Opening a copied data folder through "Open a Data Folder" brings over only the files at the top of the source folder and leaves every subfolder behind. That drops the recovery copies of bids typed in the source, which live in its Recover subfolder. The whole folder should come across into the home's data folder, subfolders included, and the source should stay untouched.

Today the copy callback that placeCopiedDataFolder hands to placeDataFolder lists only the top level of source with QDir::entryInfoList, using QDir::Files | QDir::Hidden. It copies each entry with copyFileDurably into the work folder under the same file name. The comment there says subfolders are not data, but Recover holds recovery copies of bids typed in that folder, so those copies are lost. I plan to walk the source with QDirIterator using Subdirectories and the same Files | Hidden filter plus NoDotAndDotDot. I compute each file's path relative to source and recreate it under work. A plain recursive copy is still not enough, because copyFileDurably probably doesn't create parent folders. So I call QDir().mkpath on the target's directory before each copy, and when that fails I fill why with a sentence naming the folder and return false. Empty subfolders won't be carried over, since only files are iterated. That seems acceptable, but it is worth noting.

The header comment for placeCopiedDataFolder needs to say that subfolders are copied too. The test's contents() helper should also key files by their relative path across subfolders. Then the FirstStart test can create Recover/ABC123.rcv in the source and check that the home's data folder matches the source, that the source itself is unchanged, and that the recovery file really was included.